When LAYERPOV.DEF is damaged in ways the row checks do not catch, it still loads without a word. A file with broken text encoding, a layer or subgroup that appears before any group, a layer listed twice, or a group or subgroup repeated all pass. The table then quietly gives a layer another texture or scale than the file seems to say. Loading should stop and report the file and the first bad line with a clear reason. Both reading the table and rewriting it should judge the file the same way.

Today ReadLayerPovFile reads the file through host::readTextFile and checks it only with LayerPovFault. That check looks at the lines one by one for row-level problems, such as a row with more than 4 fields. It never checks the file's encoding, and it knows nothing about how the file is laid out. A "**" line opens a group and a "***" line opens a subgroup inside it. Layer rows with no group above them, layer names given twice (probably the parser then keeps one and drops the other), and groups defined twice all pass. Any of these can change what a layer is drawn with, and nobody is told.

I will add a file-level check, LayerPovFileFault, that takes the whole host::TextFile rather than its lines. It needs the whole file because EncodingFault works on the file. I wrap LayerPovFault instead of widening it, so anything that still calls it with bare lines keeps working. Between the row fault and the encoding fault, whichever comes on the earlier line wins. The structural pass then stops just before that line, so the fault reported is always the first one in the file. The structural pass strips trailing CR/LF and skips blank lines. It records each group by its name and each subgroup as "group%subgroup", so the same subgroup name under two different groups is allowed. Layer keys go in one map for the whole file, so a layer repeated in a different group is still a repeat. All names are compared in upper case via host::toUpper. A repeat message names the line where the name first appeared.

Reading also switches to ReadSupportText, to match the other support files. WriteLayerPovDef has to use the same check. It also needs to record a file that exists but is not text as a fault on line 1, so the writer does not rewrite over it blindly. That belongs with the writer's change that keeps unchanged rows exactly as written.

Tests should check each message and its line number:
- a subgroup before any group
- a layer before any group
- a duplicate layer that differs only in case, including across two groups
- a duplicate group and a duplicate subgroup path
- an encoding fault that comes before a row fault, and the reverse, to confirm the earlier line is reported
- a clean file with CRLF endings and blank lines, which should pass